Integer arguments at or above 2**30 in magnitude run much slower than smaller ones, even though they still fit in 64 bits. Lists of such integers spend most of their time on conversion. Exact ints below 2**60 in magnitude should be read as cheaply as small ones, with the same results as today, including for negatives and zero.

Right now `read_exact` only accepts what `compact_int` accepts. That is probably CPython's compact form, a single 30-bit digit. Anything larger fails the fast read and ends up converted through `PyLong_AsLongLong`, which goes through a byte array for every two-digit int. I want to read the 3.13 layout directly, the same one `PyUnstable_Long_CompactValue` reads inline. The digit count is `lv_tag >> 3` and the sign is the low two bits: 0 means positive, 1 zero, 2 negative. With at most two digits I OR the second digit in, shifted by 30. The magnitude stays below 2**60, so it fits in int64 after multiplying by `1 - sign`. Any int of three or more digits still returns false and goes the slow way. Subclasses such as bool are turned away by `PyLong_CheckExact`. Because this depends on the private layout, I add a static_assert on `PyLong_SHIFT`, `_PyLong_NON_SIZE_BITS` and `_PyLong_SIGN_MASK`, so a build with a different layout fails to compile.

I also want to route keyword calls through a fast binding instead of straight to the general path. Tests should cover:
- 0, ±1, ±(2**30 − 1) and ±2**30
- ±(2**60 − 1)
- ±2**60 falling back correctly
- bool and int subclasses
- keyword calls with exact floats and ints